The combo-box test that checks long items are cut at their start loops over every cell renderer and branches on its type. That makes the real claim hard to see. It should state directly that the text renderer ellipsizes at the start, so a failure reads plainly.

Today the test walks every cell in gtk_cell_layout_get_cells. For each cell it reads "ellipsize" only when the cell is a GtkCellRendererText. It then expects PANGO_ELLIPSIZE_START for text cells and PANGO_ELLIPSIZE_NONE for the rest. The non-text case is near-vacuous: mode stays at its initial NONE, so that check can never fail. The conditional expectation hides the one thing that matters. If no text renderer existed at all, the loop would pass silently.

I'd rather assert on the text renderer directly. It is probably the last cell the combo packs, and I should confirm that in the combo's setup. So I take g_list_last(cells)->data, read its "ellipsize" into mode, and expect START. I'll note it is the text's renderer beside the read. This drops the type branching. If the packing order ever changes, or a non-text renderer comes last, g_object_get will complain about the property and the test fails loudly, which is what I want. g_list_last on an empty list would crash, but the combo always has its renderers. The tooltip check stays as it is, and the list is still freed with g_list_free.